The shared test helper that starts a run and enters the main window gives back that window even when the program has already ended. The sort/find window tests work around this with their own duplicated startup. The shared helper should report "no main window" whenever the program ended, so every suite can rely on it.

StartAndEnter builds a fresh ProgramRun, starts the application, waits for the initial menu, clicks the "stt" button, flushes deferred deletes and then asks run->shell.Main() for the main window. It only bails out when Main() is null. If pressing the button makes the program end rather than stay in the main window, a stale MainWindow pointer may still come back. Activating it and waiting on it then produces confusing failures. The sort/find fixture already guards this with an extra run_->shell.Ended() check in its own copy of the sequence, so the two copies have drifted apart.

I am folding the Ended() check into the shared helper's early return and updating its comment to say it returns nullptr when the program ended. With that in place, SortFindWindowTest::Start can just delegate to StartAndEnter(run_) instead of duplicating the steps. Other callers probably benefit too, but they still need a look, since they now get nullptr where they once got a window. A test should pin down that an ended run yields nullptr, and that a normal start still yields an active main window.